Opening a damaged file can hand TageZuDatum a day count that is huge, infinite or NaN. The conversion then overflows. Such dates should show up harmlessly as the zero day (1899-12-30), and valid dates from year 100 to 9999 should convert exactly as before.

TageZuDatum takes a day count relative to Nulltag (1899-12-30). It splits the count with std::trunc, rounds the fractional part to seconds with std::llround, and builds a time point from that. Nothing checks the input. A NaN, an infinity or an enormous value from a corrupt file goes into trunc and llround, and the later conversion to integer day counts probably overflows, which is undefined behaviour.

I want to clamp at the entry point rather than trying to detect overflow deeper in the arithmetic. I add a limit, Hoechsttag = 2958466.0, the day number of 10000-01-01, and test !(fabs(tage) <= Hoechsttag). Written that way, NaN also fails the comparison and falls back to 0. Only magnitudes strictly above the limit are replaced, so 2958466.0 itself still converts. On the negative side the same magnitude reaches well before year 100, so the check is symmetric but looser than the comment suggests. Tests should cover NaN, both infinities, ±(Hoechsttag + 1) mapping to Nulltag, the exact boundary still converting, and an ordinary date being unchanged. The fallback loses the bad value without any notice, and whether callers need to know about that still needs a look.